Parallel loops do not behave as they should inside the interpreter. The calling thread joins in the loop work while it still holds the interpreter lock. The pool also starts its threads only gradually. Its size ignores a CPU quota that is set on the process's own cgroup or on a parent cgroup, because only the root cgroup files are read. A thread count written as "+4" is rejected, although the Rayon variables accept it. I want loops to run entirely on the pool's threads while the caller waits. A failing job should raise its error in the caller. A loop started from inside the pool must not wait on the pool. The pool should reach its full size right away, and its size should honour the quota that actually limits the process.

Today `arena()` builds a `tbb::task_arena` of n slots with none reserved, and sets a `global_control` cap of exactly n. `parallel_for` and `deterministic_sum` enter through `arena().execute`, so the calling thread takes a slot and runs pieces of the loop itself. That caller may be holding the interpreter lock, which means kernel code runs under that lock. The library also counts the external thread within its parallelism cap, so the number of threads actually doing work is not the n that `size()` reports through `max_concurrency()`. Finally, TBB starts workers only as work appears, so early loops run on fewer threads than configured.

I want the caller to hand the job over and block. I enqueue it into the arena and wait on a mutex and condition variable, keeping any exception in an `exception_ptr` and rethrowing it in the caller. The worker sets `done` and notifies while it still holds the lock. Otherwise the waiter could see `done`, return, and destroy the condition variable while the worker is still touching it. Because the caller no longer counts as a worker, the cap becomes n + 1 and every arena slot belongs to a worker. I keep n in a `Pool` struct, and `size()` returns that number instead of asking the arena. A job that reaches the pool from one of its own threads must run in place, because enqueueing and then waiting from inside the pool would tie up a worker waiting on the pool itself. I cannot detect this with TBB's thread index, because a thread that has once submitted work also gets an index. A `task_scheduler_observer` on the arena sets a thread-local flag on entry and clears it on exit.

To start every worker up front, I run n pieces with `simple_partitioner` and have each piece spin until all n have arrived. If the library refuses a worker, the rendezvous could wait forever. A one-second deadline bounds that, so the only cost is a delayed first use. The size is now clamped to between 1 and 1<<12 in one place.

The quota reading only looks at `/sys/fs/cgroup/cpu.max` or the v1 files under `/sys/fs/cgroup/cpu`. Inside a container or a systemd slice, the limit usually sits on the process's own cgroup or on an ancestor. I will read `/proc/self/cgroup`. A line with id "0" and no controllers names the unified hierarchy. On v1, I take a line whose comma list includes `cpu`, and I try both the `cpu` and `cpu,cpuacct` mounts. I walk from the listed path up to the root and keep the smallest quota, since any ancestor's quota bounds everything below it. If no line applies, I fall back to the root files. A non-positive quota or period means there is no quota. A quota smaller than the period still yields 1.

`parse_count` should accept an optional leading '+', as the Rayon variables do. `from_chars` rejects '+', so I strip it myself. I then require a digit, so that "-", "+", the empty string and leading spaces stay invalid. I add a `string_view` overload so the v2 quota field can reuse this parser.

The header has to drop `arena()` and the task_arena include, document the number format and the ancestor walk, and expose `run` plus a lambda-taking template. Any other code that still calls `arena()` needs a look. Tests should cover `size_from` with "+4", "+", "-1", " 4" and "", and should check that a `parallel_for` nested inside a `parallel_for` body completes. They should also check that an exception thrown in a body reaches the caller and that `size()` equals the configured count. The cgroup walk is hard to test without a fake filesystem, so it probably needs manual checking in a limited container.